When an APE tag holds an item whose value is zero bytes long, the reader still treats it as real data. An empty text item becomes an empty tag, and an empty "Cover Art" binary item is handled as if it were a picture. Empty items should simply be ignored, so they neither add blank metadata nor stop a later real cover from being picked up.

In readItems, once an item's bounds check passes, a type-0 item is read with want set to the smaller of valueSize and kMaxValueRead, decoded and passed to addTag. That happens even when valueSize is zero, so a blank value gets recorded. The binary branch takes the first "Cover Art" key while info.cover.type is empty. With a zero-length value it reads an empty vector and runs memchr over that vector's data pointer with size zero. What the code then does with an empty cover still needs a look. Only a later "Cover Art" item can fill the cover, and only while info.cover.type is empty.

I put a valueSize > 0 condition on both branches in readItems rather than filtering inside addTag or the cover parser. That way zero-length items fall through like any other item this loop does not handle, and the spent budget is not touched. A test should cover an empty text item that adds no tag, and an empty "Cover Art" item followed by a real one, where the real cover is used.